The device always composes with the rasterizer's widest pixel loops, so the narrower loops that should give the same pixels are never exercised through a real frame. There should be a way to pick which loops the device uses, so that a test can check that whole frames match bit for bit.

Today Device::ComposeNow calls ComposeBand with only the draw list, the target and a rectangle. It passes kScreen for a single pass and the band's rows when the work goes to ThreadPool::Shared(). Nothing tells the band composer which rasterizer loops to use, so RasterizeTexture always runs at its default. I want the device to hold a RasterLoops choice, defaulting to Widest, and a SetRasterLoops setter next to SetComposeInBands. The choice goes through ComposeBand into BandComposer and from there into RasterizeTexture. Both calls in ComposeNow, the one-pass call and the banded call, have to forward m_rasterLoops. If only one does, a one-pass run would quietly use the widest loops.

I prefer a per-device setting to a process-wide switch. It matches how banding is already chosen. It also lets the sample run set both options in the same step hook. Each band reads the value by reference while the bands run, so it must not change mid-frame. The frame test should then compare banded frames using the widest loops with one-pass frames using the one-pixel loop. The course also needs drawing that uses a transformed texture, such as the hint meter's turning, stretching dial hand, so the loops actually differ in what they do.